Some editor prompts need more than yes/no or save/discard/cancel: the user has to pick among answers with captions of their own, or close the window without picking. The dialog layer cannot ask that yet, and tests cannot script such answers.

The dialog service interface offers Confirm and AskSaveChanges. The test fake answers them from queued answers. When the queue is empty, Confirm answers no and AskSaveChanges answers Cancel. I'm adding a pure virtual to the interface that takes the question text and a list of button captions. It returns the index of the pressed button, or nothing when the window is closed without one. The Qt service builds a QMessageBox with one action-role button per caption and maps the clicked button back to its index. A new pure virtual breaks every implementer, so this fake must override it too, or the tests will not compile.

The fake follows the existing pattern. It adds a `choices` deque of optional indices. It records the question text in `questions`, like the other question kinds. It then pops the next answer through the same `pop` helper. When the queue runs out, it returns an empty optional, which matches "closed without a button". An unscripted test therefore gets the most conservative outcome. It ignores the captions, because no test needs them yet. Tests should check that the asked text reaches `questions`, that a scripted index drives the caller's branch, and that an empty queue takes the dismiss path.